The tiny campaign fixture that the computer-planner tests load has no node graph. Its naval bases carry lane data and ports but no route nodes, and no links are marked as roads. The node-graph searches (road networks, land and sea fronts, and borders over the node graph) therefore have nothing to walk, so they cannot be tested against this fixture. I want the six fixture bases joined by a small, consistent node graph with a mix of road and non-road links. The same fixture can then check which bases those searches reach and which they leave out.

Right now `loadNavalBases` builds every `BaseSpec` through a small `base` lambda. That lambda takes owner, name, code, an index for the coordinates and a port flag. The road field is always 0, and the route nodes are never filled, so they stay zero. For the node graph this means each base is an island. A road-network search from the home base would return only the start, and any front or border over the node graph would come back empty. That is the gap to close before the new searches can be pinned down.

I'll give the lambda one more argument: a local `Links` struct with the six node slots and the road bitmask. Brace initialisation keeps each call site on one readable line. Unused slots zero-fill. Because `nodes` is a C array that can't be assigned directly, I build the spec first, then `std::copy` the slots in and return it. That needs `<algorithm>` and `<iterator>`. I'd rather do this than add seven loose parameters or write each `BaseSpec` out in full.

I'm writing the node values as base numbers counted from 1, with bit k of `roads` marking slot k. That is probably how the table loader reads them, but I still need to check it. The graph is a chain, TKN–GRH–MLF–PNM–RCF, with SHL hanging off GRH. Every link is listed from both ends, and both ends agree on whether it is a road. GRH–MLF is the only link that isn't a road.

Tests can then pin down several cases:
- The road network from TKN reaches GRH and SHL but stops before MLF.
- `listBDfront` with linkMode 1 and linkMode 2 differs exactly on that GRH–MLF link.
- `listBDseaFront` picks up MLF through the non-road node.
- The hostility modes split on RCF, whose owner byte is 10 (probably unowned, still to confirm).

The base count still has to match `getSDnumBase()`.